The project-path quoting sits in two unconnected places: the report window wraps the path in single quotes when it starts a new report, and startup unquotes it elsewhere. Nothing ties the two halves together, so they can drift apart. I want one shared place that owns both directions, so a new report always reopens the right project.

Right now Report::slotNewReportProject builds the argument inline by putting a quote before and after projectPath. ProgramStartup::projectPathFromArguments undoes it. It joins the split arguments with single blanks, turns backslashes into slashes, and drops one quote at each end, so apostrophes inside the path survive. The test in this file calls ProgramStartup only to check that the round trip works, which ties a report test to the startup checks. I'll move both directions into one small unit with a quote and an unquote function. ProgramStartup::check will call unquote, and the report will call quote. That way the pairing is explicit and can be tested without the startup logic.

The rejoin data cases have to move with the function. These are the blank-split segments, empty segments from double blanks, backslashes, apostrophes inside folder and file names, and a lone or doubled quote that yields an empty string. The round-trip check in newReport then compares unquote of the started command against projectPath.